The batch path decides on its own which earlier states (one and two sweeps before the end) to keep, separately from the single-network code. Both should use one shared definition, so motion is always judged against the same states and the two cannot drift apart.

Right now sweeps_on_lanes hard-codes the indices. It copies the state into before2 when s == sweeps - 2 and into before when s == sweeps - 1, each time before that sweep runs. The single-network side is getting a Recent ring in schedule.h that keeps the states one and two sweeps back. I want the batch to name the same positions through that header. So I add back_at_end(s, sweeps), which gives sweeps - s, and the batch tests it against 2 and 1. I could have kept the bare arithmetic, but then the link between the two paths would be left implicit. I also prefer this to making the batch use Recent itself, because the lanes keep their own copies in before and before2.

The short-run case stays as it is. With one sweep, s = 0 gives 1, so before is filled and nothing matches 2. The existing sweeps < 2 fallback then copies before into before2, which agrees with Recent using the start as the state two back. A test should pin back_at_end(7, 9) == 2, back_at_end(8, 9) == 1 and back_at_end(0, 1) == 1, together with Recent's own behaviour.